The interpreter state and the token still carry a handful of CamelCase member names, such as ScanPos, TextBuffer, FunctionCount, TokenKind, TokenText and KeywordCode. Every newer member is in snake_case (tok, scan, token_at, simple_at, function_of_id). The mix makes the code harder to read and grep, and it invites new code in either style. The old names should be brought in line with the rest across the interpreter, including the look-ahead and simple-expression code. Comments that mention them should follow. Behaviour must not change at all.

This file holds the look-ahead guard and the simple-expression and argument finders. It reads and writes the scanner position through the member ScanPos, and it asks a token for its kind through TokenKind. LookAhead saves ScanPos, the current token and the quiet flag, and restores all three on destruction but only the position and token in again(). look_for_arguments records where each argument begins and jumps ScanPos to the end of each simple expression it has found. plain(), find_simple and find_operation test TokenKind against TK_NAME and TK_NUMBER.

These members are being renamed in InterpreterState and Token: ScanPos becomes scan_pos, TokenKind becomes kind, TokenText becomes text, KeywordCode becomes keyword, TextBuffer becomes source_text, and FunctionCount becomes function_count. Other CamelCase members such as FunctionTable, GlobalCount and LocalStack get the same treatment. Once the header changes, this file stops compiling until its uses follow. So the work here is purely mechanical: every ScanPos becomes scan_pos and every TokenKind becomes kind. This file has no uses of the other renamed members.

I am doing a clean rename rather than keeping old-name aliases or accessor shims. The state is a plain struct with public members used directly across the scanner, loader, evaluator and executor. Aliases would keep two spellings alive, which is exactly what this change is meant to end. Because the old names vanish, the compiler reports every stale use, and that is the real safety net for a change of this kind.

I also reflow the LookAhead constructor. The longer initialiser list would run past the line width, so I move the body onto its own lines. The order of the initialisers stays s_, pos_, first_, quiet_, and the quiet flag is still set to true inside the body. Restoring in the destructor still puts quiet back first, then the position, then the token. I am keeping all of that unchanged so that an abandoned look-ahead leaves the scanner exactly where it was.

The one subtle place is look_for_arguments. It stores scan_pos both in SimpleArgument, as the start of each argument, and in SimpleArguments, as the position after the closing token. Those values must come from the same member at the same moments as before, and the rename does nothing to change that. Comments elsewhere that name ScanPos, in the scanner's header comment and on CachedToken::end, should be updated too, so no mention of the old name remains. Other files (loader, scanner, evaluator, executor, builtins) need the same sweep. I still need to check anything outside the interpreter core that touches these members, such as tests or a front end.

No new behaviour needs testing. The existing suite should pass unchanged, especially the cases that exercise look-ahead backtracking, argument lists with commas, and assignments or ++/-- inside simple expressions. Those confirm the scanner position is saved and restored exactly as before. A grep for the old identifiers coming back empty is a useful final check.